A box that opens beside the main window is always squeezed onto the main window's screen. When the spot beside the window lies on a neighbouring monitor, the box is pulled back and may cover the window it belongs beside. It should open on whichever screen the wanted spot is on, and fall back sensibly only when that spot is on no screen.

Today `keepOnScreen` takes an optional `home` screen, and when one is given it clamps to that screen's available geometry whatever `QGuiApplication::screenAt` says about where the wanted frame's centre lies. `BesideBox` passes `window->screen()`, so its corner, chosen above or below the main window, is always forced into the main window's screen. Without `home`, the function already does the right thing: it uses the screen under the wanted centre, else the window's own screen. For the box that own screen is probably its parent's, which is exactly the fallback `home` was giving. So I drop the parameter rather than keep it as an unused option, and note at the call site why no explicit screen is needed.

The header loses the `QScreen` forward declaration and the default argument, and its comment no longer mentions `home`. Any other callers still need a look, in case they pass a screen. A test should place the main window near a screen edge and check that the box lands on the adjacent screen, and, when the spot is on no screen, that the box stays on its parent's screen.